Several command-table sources in the same namespace (the agent MCP, create-channel, intentions and transfer-rules groups, and similar resource groups) each declare file-local constants with identical generic names for their flags, leaves and leaf lists. When these sources end up compiled together in one translation unit, the names clash. I want each file's internals uniquely named so the command tables build together, with no change to CLI behaviour.

This file declares `kCreateFlags`, `kCreate` and `kLeaves` inside an anonymous namespace within `vl::commands::agent`, and publishes only `agentMcpRow`. The agent create-channel, intentions and transfer-rules files use the same generic names in that same enclosing namespace. Internal linkage keeps these apart when each file is its own translation unit. Once the sources are merged, for example in a unity-style build (probably the motivation), every anonymous namespace inside `vl::commands::agent` becomes one scope, and the repeated definitions collide.

I'm prefixing each file-local name with its group name, here `Mcp`. Giving each file its own nested named namespace would also work, but prefixing is the smallest edit and follows the group's naming. The resources-side mcp file can use the same `kMcp` prefix because it lives in `vl::commands::resources`. `agentMcpRow` keeps its name, path `/v2/agent/{agentId}/mcp/add`, texts and flag contents, so callers need nothing. A test should build the combined configuration and confirm that the agent `mcp` group still exposes a single `create` leaf with its required flags intact.